The segmented view's peek and poke helpers take a bare 64-bit number as the message code for the reply context. They should take the typed message code the rest of the view now uses. Today callers have to hand-pack uid and tag into an integer, which is easy to get wrong. It also drifts from the labeling view, which already takes typed codes.

Right now VSKFSegmentedViewPeek, VSKFSegmentedViewPoke and inquire all take a uint64_t code. inquire passes it straight to MRKCContext::contextWithCode along with record_.context. Callers build that integer from the uid and tag by hand. The matching code in the sibling file is moving off raw integers: it now checks messages with is(...) against shared codes like kVSKFeedSquib, and the labeling view's submit and save take LLKTMessageCode. The header is also gaining named uids for peeks and pokes (kVSKSegmentedPeekUid, kVSKSegmentedPokeUid) and tags for the properties. So these three signatures should take LLKTMessageCode as well, so that callers pass a typed code built from those names and do no bit shifting.

I'll change the three definitions here to match the header. contextWithCode probably still wants the raw number, so inquire will pass code.value() at that one boundary. That keeps the context layout the same, as long as value() packs tag and uid the way the old helper did; I still need to check that. I'm not changing contextWithCode itself because other callers may depend on it. The call sites in the view's other file need to build codes from the new uid and tag names. A test should confirm that a peek or poke reply comes back with the same uid and tag, so onReply still routes it to the right property.